The shared reply helpers header pulls in the whole API server header, so every handler file ends up tied to the server class. Handlers and range code should depend only on what they use: the database and the clock. The reply helpers should stand alone, needing just the JSON library and the HTTP request/response types.

Right now the reply header includes "api/server.h" for the Json alias and the Request/Response types. That one include ties every file using writeJSON, writeErr and the body readers to Server. Handlers such as hRange, slotPoints, dayPoints, dayMode and hourMode take a Server& and call s.q and s.today(), though they only need a database and a clock. I'm moving them to a Context& that exposes c.db.q and c.clock.Today(). The reply header itself then includes nlohmann/json and "api/http.h" and declares Json as nlohmann::ordered_json. It has to stay ordered_json, because plain json would reorder object keys in replies.

pathSiteID and durationText are server or routing concerns, not reply formatting, so I'm taking them out of this header. pathSiteID probably belongs with the router. Their callers still need a look so they include the right header. Any file that got Server-related names through this header now has to include context.h or router.h directly. The range header switches its forward declaration, and the range and periods headers their signatures, to Context. Tests should cover two things: that reply key order and error bodies stay the same, and that range points still come out the same when the handler is driven through a Context with a fake clock.